The three-band engine still calls the log library on every block for values that almost never change. These are each band's threshold and the top and middle bands' gain limits. It also takes exp and a log for idle bands that sit at a gain of exactly 1. Per-block cost should drop, and the combined result must stay equal to the three bands applied in series.

Right now every GainExponents call works out the threshold's log afresh. TopComp and BtmComp do it through Db(mThreshold), and MidComp through std::log(std::fabs(mThreshold)). ApplyBands likewise takes std::log of mTopComp and mMidComp's mMinGain and mMaxGain each block. Parameters change rarely and blocks come often, so I want a small memo that recomputes ln x only when x differs from the last one asked for. If the stored value starts as NaN, the comparison !(x == mOf) fails to match on the first call, and it never matches a NaN input either, so that case always gets recomputed and no separate "valid" flag is needed. The BasicComp one has to be mutable because GainExponents is const. Putting it in protected lets the subclasses reach it. Top and Btm then scale the cached ln by kDbPerNeper, which replaces Db. I should check that this matches Db for a negative threshold, since Db's handling of the sign still needs a look.

The engine also needs four memos for the limits. ReportBand can skip its log when the result is exactly 1.0. A test should run random thresholds, ratios and unusual limits over many blocks on one engine. It should then check that samples and each mResult match the three bands applied separately, to within 1e-12 relative. That way a setting changed between blocks is picked up on the next block.